While the find bar is open, a re-render of the note misbehaves. Converting, moving or deleting a block, undoing a move, or a refresh from elsewhere rebuilds the document. The bar re-searches and replaces its highlights in the middle of that rebuild, while Qt is holding the document's cursors aside. Replace All also changes the text once per match, so the note is laid out, read back and searched again many times. The bar should update once, after the text settles, with correct highlights. Replace All should be a single text change.

Today the bar connects the document's contentsChanged straight to FindReplaceBar::refresh. Any rebuild of the document therefore makes it search and call highlightMatches from inside the rebuild, while Qt has the document's cursors set aside. The highlights are extra selections, which are cursors, so touching them then is wrong. replaceMatches does one undo macro, but each replacement is its own insertText on a fresh cursor. Every one of those is a separate contents change and so a separate refresh. On top of that, replaceAll already calls search(false), which highlights, before replacing. The document then drags all those highlight cursors along on each insertion.

My fix is to connect contentsChanged to a deferred refresh instead: a single-shot, zero-interval timer. It fires after the render returns, and many changes in one turn collapse into one search. A direct search(false) stops the timer, and so does close(). In replaceMatches I clear the extra selections first and reuse one cursor inside beginEditBlock/endEditBlock. That way the whole replacement is one contents change. replaceAll finds matches without highlighting, then its final search(false) marks the new ones and cancels the pending refresh. The tests should cover several cases: for convert, move, delete, undo of a move and render(true), the match count seen inside contentsChanged stays at the old value and a refresh is pending. After processEvents, the matches and extraSelections reflect the new text. A Replace All is one undo step with one child, and leaves no refresh pending.